If a music path names a FIFO, loading the music blocks the game, waiting on the pipe. Load failures are also silent. A FIFO, directory or device should fail at once with a clear message. A bad music file should be reported, except when there is no sound device, where silence is intended.

Today Music::load frees the old track and hands the path straight to Mix_LoadMUS, then returns whether a track came back. The mixer opens the path itself. If the path is a FIFO, that open waits until some other program writes to the pipe, so the game hangs. A directory or device can't be used either. I can't wrap this in a non-blocking open because the mixer takes a path, not a descriptor. So I reject anything that isn't a regular file before the call, using the shared isNonRegularFile check. That check follows symlinks and treats a missing path as not a non-regular file. I report it with the common NOT_A_REGULAR_FILE text.

When the mixer fails, I print Mix_GetError, but only if Mix_QuerySpec says the audio device is open. That keeps the deliberately silent no-sound case quiet. Sound::load needs the same treatment, and Image::load needs the same pre-check. A test should check that a FIFO path returns false promptly, using a watchdog alarm in a child process.